The main window class has grown into one large unit that does everything at once. It builds every control, holds every handler, acts as the screen the drill writes to, and also saves and rescues the lesson when the program must end. Changing one of these jobs means working through all of them. Settings also reach the drill piece by piece, one call per control. I want the window split along those jobs into separately readable parts, with settings handed over as a whole. The program must behave exactly as it does today.

Today TQuillexEn inherits privately from qe::DrillView and overrides every Show* call itself: ClearAnswer, ShowWord, ShowVerdict, ShowLevel, ReportUnreadable, Beep and the rest. It builds all its controls in a single BuildControls. It also carries the end-of-session machinery: SaveWithoutAsking, RescueLesson, and the rescued_ and rescueFolder_ members that keep a rescue from being written twice for the same lists. PushSettings feeds the drill through six separate setters, SelectLesson, SelectLevel, SetDirection, SetRandomOrder, SetAutoLevel and SetDecimalSeparator. So the window header is the place where all of these concerns meet.

I plan to pull out each job. The drill's view becomes a member object, EngelsView, so the window no longer is a DrillView. The rescue logic and its remembered lists move into a SessionEnd member. BuildControls stays as the entry point but hands off to one builder per group: practice, statistics, settings, level buttons, adding, direction, footer and status bar. A FinishForm step then does the shared captions, default button, tab order and arrow-key groups. Wiring signals gets its own ConnectHandlers. On the drill side, a single UseSettings taking one settings value replaces the six setters, so PushSettings sends everything in one call. The drill's loose fields for the run, the reported notices and the unfinished answer step move into its state. I am choosing member objects over more private base classes because a member can be tested on its own and keeps the window's interface small. The header comment will say which file holds which part.

Declaration order matters now. drill_ takes a DrillView reference at construction, so view_ must be declared before drill_. Otherwise the drill would hold a reference to an object that is not yet built. sessionEnd_ goes after drill_ because it probably needs the drill and the files. ShowLevel has a quirk: it must press a level button without that press being fed back into the drill as a new selection. The view therefore needs access to the window's private level group, which I grant with a friend declaration. ended_ and firstShow_ stay in the window.

Beyond the header, PushSettings and every handler that used the old setters have to change. The rescue code moves out of the handler file. std::optional is no longer needed in the header. Each drill call site that read lesson_ or level_ now goes through the settings value.

Tests should pin down a few behaviours. With auto level on, running out of words moves to the next level, shows it, and does not loop back through the button. A rescue is still written only once for the same lists. The notice message still reports each notice only once per run. Pushing settings as one value gives the same steps as the separate setters did, including the default direction, random order and decimal separator.